The existing output-equality test only covers short sources. A long item, here a 65-second WAV and an MP3 made from it, may be cut and spread across several workers. Nothing checks that its output bytes stay the same however many workers share it, or whether it runs through the window's headless batch or through ulvex-convert. We want a test that pins this for the default CBR/CD settings and for a VBR preset that keeps the source's form with normalisation. Without it, a regression in how long items are split or rejoined could go unnoticed.

The test file already has a case, OutputsAreTheSameBytesWhateverTheJobs, that converts a fixed set of six sources and compares the output trees for different job counts. Another case compares the window's headless batch against ulvex-convert. Those sources are probably short, so they never reach the path where one item is cut by its length and shared among workers. That path is where the order of cuts or how the pieces are rejoined could change the bytes. I want a test that drives that path with at least one long WAV and one long MP3.

I make the sources with fixtures::makeMusic at 44100 Hz, stereo, 65 seconds, then encode an MP3 from the WAV with lame at 128 kbit/s. That gives one item of each decoder kind. I think 65 seconds is comfortably past the point where cutting starts, but I should confirm the threshold in the splitting code. Each run gets its own folder under work_.root() with fresh copies of both files, because outputs land next to the sources and runs must not see each other's results.

I run two settings cases. The first is the defaults, CBR in CD form. The second is the VBR "standard" preset with --no-cd and --normalize=80. For the window I mirror that case through ConversionSettings by setting mp3PresetType = 2, wavDecodeToCD = false, wavNormalize = true and wavNormalizeValue = 80. I should check that preset type 2 really is "standard" and that the flags map the way I expect. Each case is a name, a list of command arguments and a function pointer that changes the settings, so both frontends describe the same conversion.

For ulvex-convert I use -j 1 and -j 4. For the window I use runHeadlessBatch with a FakeEventLoop, once with ULVEX_JOBS=1 and once with the variable unset so the default worker count applies. I set and unset the variable around each call so later runs are not affected, which is why cstdlib is needed for setenv and unsetenv. The time limit is two minutes, since long items take a while. batch.complete must be true, and batch.messages must be empty, reporting the first message on failure. That front() is only evaluated when the expectation fails, so the list is non-empty at that point.

The assertion compares every run's tree to the first. It expects four files, the two copied sources plus two outputs, and names the run on any mismatch. After each case I remove the run folders so the second case starts clean and the file count stays at four. SCOPED_TRACE names the case, so a failure tells me which settings broke.